Tests that run under the headless virtual display sometimes fail on their own. The program under test has its X connection dropped, usually while a test is waiting for a window to appear. The display should stay usable for the whole test, whoever connects or disconnects along the way.

VirtualDisplay::Launch forks and execs Xvfb with -displayfd pointing at a pipe, a single 640x480x24 screen and TCP listening turned off. Nothing else is passed, so Xvfb keeps its default behaviour of resetting the server each time the last client disconnects. In our tests the probe that waits for a window, xwininfo, is often the only client. When it exits, the server resets. If the program under test connects during that reset, its connection is torn down with it. That gives intermittent failures that depend on timing rather than on the code being tested.

The simplest fix is to pass -noreset so the server never resets on last-client exit. The alternatives are keeping a dummy client connected for the display's lifetime, or retrying connections in the probes. Both add moving parts for something a single server flag already does. A fresh Xvfb is probably launched per display anyway, so leftover server state is not a concern. The probe code should need no change. A test for this should have a short-lived client connect and disconnect repeatedly while another program connects. It should check that the other program's connection survives.